The main window class carries every companion feature as its own member: the settings, sleep timer, background play, title notifier, sleep guard, network watch, recently heard titles and the list hint. Its constructor wires each one up by hand, and the settings-panel handlers live on the window too. The window is getting crowded, and every new companion feature widens it further. These features should be gathered under one owner that the window holds, so the window stays about the page and playback. The tests that reach the settings through the window have to follow that new path.

Today RadioPlayer owns each companion object as a separate unique_ptr: user_settings, sleep_timer, background_play, title_notifier, sleep_guard, network_watch, history and list_hint. Its constructor connects the sleep timer to PlaybackCore and to the page. The settings panel's handlers, change_setting and show_settings, are defined as RadioPlayer methods in the settings panel source. BackgroundPlay reads window.user_settings whenever it wants the keep-playing choice. Companion features such as BackgroundPlay reach back into the window, and the window's header forward-declares them all.

I'm moving all of these into one Companion object, built from the window and held as RadioPlayer::companion. It is made early, ahead of the endpoints, because the list hint has to hear how the list was read. I could keep the members on the window and only regroup the header comments, but that leaves the coupling in place. I could also put just the settings behind the new owner, but then the sleep timer wiring and the other features would still sit in RadioPlayer's constructor. So the whole group moves. BackgroundPlay takes its UserSettings by const reference, which means it no longer depends on where the window keeps the settings. It now connects to the changed signal on that reference. change_setting and show_settings leave RadioPlayer, and I need to check where they land in Companion and that the page bridge's dispatch now points there.

In this test file the only thing that breaks is the path to the settings. The test calls set_notify_titles through player.user_settings in several places: enabling before playing, turning it back on before the window goes inactive, and toggling it off and on again around service.release(). Each of these becomes player.companion->user_settings, and the file needs the companion header so the type is complete. The bench driver that sets keep_playing_on_close needs the same change.

The test's assertions stay exactly as they are. One notification per title, a waiting title is still wanted after release, and turning the setting off mid-wait is respected. A test that still passes after the move is the proof that the title notifier is still built and still connected to the same settings object through Companion.